The tests that load SDIF files from a pipe feed the pipe in two different ways. The hostile-file tests use a named FIFO fed by a background thread and ignore SIGPIPE. The progress test fills an anonymous pipe inline and opens it through /proc. Piped loads should be set up one shared way, without a second thread, so the tests stay simple and predictable.

Today the hostile tests build a PipeFeeder. It makes a FIFO in the temp folder and sets SIGPIPE to ignored for the whole process. A thread then writes the bytes, and the destructor joins that thread. This keeps a thread and a process-wide signal change in the tests. The progress test works another way: it writes the bytes into a plain pipe before loading, closes the writing end, and passes "/proc/self/fd/N". That only works because its files fit in the default pipe buffer. I want that second approach in the test support code, next to save_temp, so both tests can use it. To cover the larger hostile files, I'll raise the pipe size with F_SETPIPE_SZ to 1 MiB, which Linux lets any user do. I'll check that the granted size is at least writer.size(), and that a single write puts every byte in.

If either check fails, the constructor closes the read end and throws. It also throws when pipe() fails. The destructor closes the read end. The progress test now makes the pipe even when it isn't piped, which costs little. The existing piped cases should still pass unchanged, including the rule that a header which cannot be skipped on a pipe gives BadFileHeader. The hostile tests no longer need <thread>, <csignal> or mkfifo.